Find in Files gets two things wrong. First, a lone CR (no LF after it) resets the column but does not advance the line number. A hit after it is reported on the line before, while the editor treats that CR as a line break. Second, file names outside ASCII are mishandled. The system's narrow listing turns a name like "ā.c" into "a.c", so the real a.c is searched and listed twice and ā.c's own hits are credited to it. Hits should carry the line number the editor shows. A name the code page holds should be listed under the name the editor opens. A name it cannot hold must never stand in for another file's hits. This must hold whether the search runs on one thread or several.

The existing expectation for cr.c says it plainly: a CR ends no line for the count, only for the column. Both "int a;" and "int b;" are therefore reported at (1,1). The editor splits lines at a lone CR, so the second hit should be (2,1). I'll make the line counter advance on a CR that is not followed by an LF, and still count CRLF as a single break. The crlf.h expectation of (2,1) stays as it is and guards against a CRLF being counted twice. The other expectations in that test, including the long line and the binary file, stay unchanged.

The names problem comes from trusting the narrow directory listing. When a name does not fit the code page, the system hands back a best-fit look-alike. For "日本.c" that may be something that opens nothing. For "ā.c" it is "a.c", which opens a different, real file. The obvious fix is to keep the narrow listing and drop names containing "?". That fails because the ā case produces no "?" at all. Instead I want to enumerate names in their wide form and convert each one to the code page without best-fit mapping. If the conversion is not exact, the file is skipped, so it is neither searched nor listed under anyone's name. Names that do convert are searched and printed under that narrow name, which is what the editor opens. The browser scan and the program's open and save paths probably need the same treatment, and I still need to check how each of them enumerates and converts names.

In the test, each file holds a different number of "int" lines, 1 through 5. That way a file credited to the wrong name shows up as a wrong count, not just as an extra line. For each file I count the output lines that start with JoinPath(host, narrow) followed by "(". The count must equal the file's hits when narrow_name holds the name, and zero when it does not. The returned total must match the sum. The line count must be exactly that sum plus 2, which rules out anything printed beyond the usual two extra lines. I run this at 1 and 4 threads, because the worker split is where a duplicated or mis-attributed name would most likely slip through. On a code page that holds é and ü, a.c must still show exactly one hit.